Archived records carry only the controller's own local time text, so consumers of the event stream cannot tell which moment a record stands for. The same text means different instants across sites and zones, and times near clock changes are ambiguous or missing. The "record" event should also carry the instant and how it was worked out.

The comment that documents the event kinds is the contract subscribers read. Today it lists "record" as card, time, record_kind, sha256 and path, with time as the controller's "yyyy-mm-dd hh:mm[:ss]" text. The store is gaining a stamp per record: the instant in the zone of the controller's site, the site, the zone, and a local kind of exact, ambiguous, nonexistent or invalid. The record event should carry the same fields, and this comment has to say so. I spell instant out as ISO 8601 UTC rather than milliseconds, to match the date-time form the records schema gives the API. I point to RecordStamp for what each local kind means instead of restating it.

Edge cases go into the comment briefly. sha256 and path stay null without a photo. For the invalid kind, RecordStamp says the instant is when the record was archived. The code that builds the event payload still needs a look to confirm it emits exactly these names and that format. A test should check a record event's data for the instant string, the site, the zone and the local_kind, including an ambiguous local time.